The escaping used for text shown to the user lives in the file-paths code as printablePath. Yet it is used for anything that ends up on a terminal: unknown options, error messages, warnings, option values. Code that only needs to show text safely should get it from a text-level helper rather than the paths module, and the name should say what it does.

Right now the Application's command-line parsing wraps the unknown option in printablePath before formatting kTextAppUnknownOption. That option is not a path. It is user-typed text, and the file pulls in the Paths header partly to get this escaping. The same pattern runs through the CLI: bad -j values, attribute strings, signer errors, warnings and most reasons all go through printablePath. So the function is really general text escaping with a misleading home. I'm moving callers to printableText from a core/text PrintableText header.

Here the Application still includes core/files/Paths.h. Other code in the file probably still needs it, so I'm adding the new include next to StringTable instead of swapping the old one out. In the CLI files where Paths.h served only this helper, it can go. The escaping itself has to stay byte-for-byte the same. A test should check that printableText escapes control characters and odd bytes exactly as before, and that an unknown option containing them still comes out escaped in the usage error.